When a stock write fails inside a transaction, the SQL-error dialog appears at once, while the transaction still holds its row locks. A user reading the message keeps other tills blocked on that row. The error should still be reported, but only after the caller has rolled back.

Right now, when common::apply_stock_movement fails on its ledger insert, the SQL-error dialog is raised on the spot. The test FailedWriteIsReportedAndTheCallerRollsBack shows this: dialogs_ already holds one entry before db().rollback() is called. The transaction has locked the stock row at that point. A modal dialog left open in front of the user therefore keeps the lock for as long as they read it, and every other connection that touches the row waits.

I want the error held back until the transaction ends. Swallowing it is not an option, because the failure still has to be reported. Showing it from each caller is not a good option either, because every caller would have to remember to do it. So the connection should probably queue the message while a transaction is open and show it on rollback. The test should pin down three things. The movement returns false. No dialog appears before the rollback. Exactly one dialog appears after it, and the row quantity is back at 10. I still need to check what commit does with a queued message, and whether nested transactions affect this.